Currency arithmetic is slow: rounding a result to the nearest integer, ties to even, accounts for most of the time spent in each Currency operation. Make that rounding cheaper. Results must not change: half-even ties, and an invalid-operation fault when the value is out of the 64-bit range.

RoundToInt64 rounds with std::nearbyint, then rejects anything not inside [-2^63, 2^63) as ArithFault::RealInvalid. A NaN fails that comparison too, so it is rejected the same way. nearbyint is specified not to raise the inexact flag, so it saves and restores the floating-point environment on every call, and that overhead dominates Currency work. std::rint rounds in the current mode exactly as nearbyint does; it only differs in possibly setting the inexact flag. The runtime never changes the rounding mode and never reads the flags, so swapping to rint keeps results identical, including half-to-even ties, and the range check stays as it is. I'll explain that in the function's comment.

The variant code has the same nearbyint pattern in RoundHalfEven and in an inlined copy in CurrencyOp's Multiply case. I'll switch those to rint too and have Multiply call RoundHalfEven. Tests should pin a product landing exactly on half a ten-thousandth: 1 × 5000 gives 0 and 3 × 5000 gives 0.0002. They should also pin an overflowing product raising EVariantOverflowError.